The grid's public header still carries a long list of plain private state: option sets, the indicator and top-data offsets, the auto-fit flag, the multi-title leaf list, the footer row count, and transient mouse flags such as "row sized by mouse" and "sort marking deferred". Any change to these fields forces every file that includes the grid header to rebuild, and it clutters the class anyone reads. This state should live out of the public header and be reachable only inside the grid's own implementation files. Mouse handling, selection, sizing and row-count behaviour must stay exactly the same.

In the mouse-move and mouse-up code, TCustomDBGridEh reads most of its settings straight from member fields declared in db_grid.h. MouseMove checks indicatorOffset_ to decide between AutoScrollTick and ExtendColumnSelection, and checks extOptions_ for gxoTraceColSizingEh. MouseMoveTitle checks options_ for gdoColumnResizeEh. MouseMoveTracking turns a cell row into a record distance with topDataOffset_. MouseMoveSizing consults autoFitColWidths_. MouseUp and MouseUpEnd set and clear rowSizedByMouse_, and MouseUpTitle records sortMarkingDeferred_ from the Ctrl key before deciding whether to call SortMarkingChanged. The mouse-down, hit-test and row-count files read the same way: useMultiTitle_, leafColumns_ and footerRowCount_ appear there too.

Because all of this is declared in the public class, the header shows consumers details they never touch, and any edit to it ripples through every includer. I want the fields in a private implementation struct, declared in a separate internal header that only the grid's own .cpp files include, with the class holding a single pointer, d_. Each translation unit that touches the state then adds that include and writes d_->options_, d_->extOptions_, d_->topDataOffset_ and so on.

I considered adding getters and setters for each field instead. That would keep the header just as large, since each accessor is declared there, and it would add a lot of trivial code for state that only the grid itself reads. A bare d_ pointer gets the state out of the header with a purely mechanical rewrite in the .cpp files. I am leaving press_, selection_, selectedRows_, rowRange_ and dataLink_ as they are for now. They are already owned helper objects, and moving them would widen the change for little gain.

The rewrite has to keep every condition exactly as it reads now. Comparisons such as cell.X < indicatorOffset_ in MouseMove and Cell.X >= indicatorOffset_ in MouseDownData must keep their operators. The order of the resets in MouseUp and MouseUpEnd must not move: rowSizedByMouse_ is set while GridState() is gsRowSizing and cleared in MouseUpEnd just before StepCellOnRelease. In MouseUpTitle, sortMarkingDeferred_ must still be written before CycleSortMarker runs and before the check that calls SortMarkingChanged. One line in RecalcRowCount becomes longer and needs rewrapping, but its arithmetic is unchanged.

Beyond these files, any other implementation file that uses these fields needs the same include and the d_ prefix, and the compiler will flag the ones I miss. The struct probably has to be allocated in the constructor before anything reads it. It also has to be complete wherever the grid's destructor is defined, which matters if d_ is a unique_ptr. I need to check that in the constructor and destructor code. Initial values such as the offsets and the option defaults must carry over into the struct unchanged.

Tests should pin down that behaviour is identical. Column selection by dragging across titles should still auto-scroll when the pointer is over the indicator. Traced column sizing with gxoTraceColSizingEh should still end on mouse up. A Ctrl+click in row-select mode should toggle the current row. A Ctrl+click on a title with gxoAutoSortMarkingEh should defer SortMarkingChanged. Row counts should still be right with and without footer rows. A build check should confirm that db_grid.h no longer declares these fields.